The sources are not laid out consistently. Short constructors and one-line bodies are spread over several lines in some places and written compactly in others. Operator wrapping and comment alignment vary too. Bring the code to one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In ZQ_Label, the constructor that only calls setFocusPolicy(Qt::NoFocus) and Event_Open, which only emits Open(), each take four or five lines. The same happens in the tab button, dropdown, link label and rectangle classes. Elsewhere, continuation operators start a line, trailing comments are padded to odd columns, and the namespace closing comments use two spaces. This looks like a style configuration that allows short functions on one line, puts binary operators at the end of a line, packs constructor initializers together, and uses a wider line limit, but that nobody has applied everywhere.

I am applying that style mechanically rather than hand-editing single files. That way the formatter can check it afterwards and no file drifts again. The only rule is that nothing changes in meaning: the same initializer order, the same calls and the same emits. Multi-line bodies such as setText stay as they are. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again produces no changes.